The League menu offers only Games…, Teams…, Standings… and Leaders…, so there is no way to reach the league's settings from it. A "Settings…" entry should come after Leaders…, and a problem notice should still appear only after the normal items.

LeagueMenu today builds four actions in order (Games, Teams, Standings, Leaders). It also keeps one problem action, m_problem, which holds a message when showProblem is called. The League menu test checks the exact list of item texts, checks that a problem message becomes the last action, and checks that clearing it brings the count back to four. To expose league settings, I add a fifth action, "Settings…", right after Leaders. I give it the object name mnuLeagueSettings, as the others have, and connect it to a new settingsChosen signal. Whoever owns the menu must probably connect that signal to open a settings dialog, and I still need to check that code.

The test needs two updates. The expected list gains "Settings…" at the end. The count after showProblem({}) goes from four to five, which pins down that the problem entry is still hidden or removed when cleared. The existing check that the problem message stays the last action also confirms that Settings is added before m_problem.